Exporting palettes to GIMP .gpl and Fractint .map is slow when the palette has many stops. A 65537-colour GIMP palette should read back and write out exactly as read, in reasonable time, with the same colours the palette itself reports. Several other things also need fixing. A GIMP gradient segment with step blending in HSV colouring gets in-between colours, but a step should have only its two colours. Error messages can echo raw non-ASCII bytes, or a colour value word exactly as it was typed. A stop that lies exactly on a sample point can lose to a nearby stop that only rounds onto it.

The writers WriteGplPalette and WriteMapPalette call palette.ColorAt(p) once for every sample position. As far as I understand ColorAt, each call starts at the begin stop and walks forward along the chain until it reaches the stop before the position. For a palette with thousands of stops and thousands of samples, that makes the total work quadratic. The largest exact GIMP palette has 65537 colours, and a round trip at that size is where this hurts.

I don't want to change ColorAt itself or build a separate lookup table. Either way I would risk colours that differ from what ColorAt returns, and the output has to match it exactly. Instead I'll add a small sampler that remembers the stop it last started from. It moves that pointer forward while the next stop's position is still below the sample, which is the walk ColorAt would have done anyway. It then calls ColorAt on that stop, so the colours are the same but the walk is shared across all samples. The positions from SamplePositions ascend, but if a position is ever lower than the previous one, the sampler goes back to the palette start. That costs some speed but keeps the colours correct. The advance condition uses a strict "greater than", so a sample that falls exactly on a stop is handled by the stop before it, which should match ColorAt.

SamplePositions snaps a stop that is on the grid into its sample slot, and today the last such stop wins. Two stops can map to the same index, one exactly equal to EvenPosition and one only close to it within rounding. In that case the inexact one can replace the exact one. I'll record which slots already hold an exact match and skip later stops for those slots. An inexact stop still fills a slot and can itself be replaced, and among several inexact stops the last one still wins, as it does now.

In AppendSegment, the exact two-stop step path is only taken when the colouring is kRgb. An HSV step segment falls through to the sampling branch and gets stops in between. A step has no colours between its two, whatever the colouring, so I'll take that path for any kStep. The colours will come from Blend(s, 0.0) and Blend(s, 1.0), not the raw leftColor and rightColor, so the endpoints are whatever Blend gives for that colouring. This needs a look to confirm it matches the RGB case.

For messages, Shown replaces only control characters and 0x7F. Bytes from 0x80 upward pass through, and because the word is cut at 40 bytes, a cut can split a multibyte sequence. I'll turn anything outside printable ASCII into "?". ParseSegment's out-of-range colour message prints the word verbatim. I'd rather print the parsed value through Number, as the other numeric messages probably do. That means moving Number above ParseSegment. The count messages in ParseRgb and ParseSegment only need the count pulled into a local variable, with the same text.

The tests should pin down several things. WriteMapPalette on a palette with a step stop that has a colour after it should equal ColorAt at i/255 for each of the 256 lines. A 65537-colour .gpl should read and then write back byte for byte. An HSV step gradient should read to exactly the stops "0:FF0000 0.29999999999999999:FF0000/0000FF 1:0000FF".